The dump command walks every record of a table with its own loop: it zeroes a buffer, steps first or next, and describes each image. The shared record-walking helper does exactly the same thing, but it only works from a file name. I want dump to reuse one walk on the table it has already opened, so the step and end-of-file handling lives in one place and cannot drift.

Right now RunDump opens the table with OpenTable and then runs its own loop. On each pass it zeroes a maxRecordLength buffer, calls StepFirst or StepNext, and builds a FieldList through info->describe. It prints each record either as a JSON object or as a tab-separated line of name=value pairs. When a read fails it breaks out of the loop, and afterwards it treats any status other than status::kEndOfFile as a problem. desk::ForEachRecord already contains this same loop, but it looks the table up and opens it itself. Dump opens through OpenTable with its own flag and reports open failures through CannotOpen, so it cannot simply hand over a name.

So I'll split the helper. The name-based overload will find the table, open it, and then delegate to a new overload that takes an already open CBtrieveDB and its TableInfo. That second overload holds the loop and maps end-of-file to 0. Dump then calls it with a lambda that captures json and reads record.All(). Its failure test becomes rc != 0, which is the mapped equivalent of the old check. Returning early inside the lambda replaces the old continue. The header needs the new declaration, and dump needs to include the header.

A test should check three things. An empty table dumps nothing and exits with kExitOk. A full table prints one line per record, in both the plain and the json format. A read error partway through still reports its original status in the message.